The "..." font buttons and "Set all fonts..." in the options dialog open Qt's stock font dialog, which has no way to pick a colour, so a user cannot change a font's colour from the options at all. Worse, pressing OK without touching anything can still change the saved font: a face that is not installed on this machine (the default "Arial" setting is not present everywhere) may come back as some other face. The font chooser should let the user change face, size, styles and colour. Whatever the user leaves alone should come back exactly as it was, and Cancel should change nothing.

Today `TOptionsForm::ChooseFontWithDialog` calls `QFontDialog::getFont` with `initial.font` and, on OK, returns a `ParlanFont` built from whatever font Qt hands back plus `initial.color`. The header comment admits this: the colour stays that of `initial` because the dialog offers none. Colour is half of what a font setting holds here, since strings like `"Arial", 10, [Bold], [clRed]` feed the registry and the style sheet. So there is simply no way to edit it from the form.

The second problem is quieter. QFontDialog works with the faces the system has. Given a face that is missing, it probably shows and returns a substituted family. Accepting without touching anything would then overwrite the stored face with a local one, and the next machine would get the wrong font. The existing test only proves the path works for an installed face at size 13, because it takes its face from `QFontInfo(QFont()).family()`. That is exactly the case that cannot fail.

I could attach a separate colour picker next to each row in the options form. But `ChooseFontWithDialog` already returns a whole `ParlanFont`, and "Set all fonts..." goes through the same chooser. One dialog that takes the initial `ParlanFont` and gives back a `ParlanFont` keeps every caller unchanged and fixes the substitution problem in the same place. So I move the work into our own dialog class, which carries a colour button that opens a `QColorDialog` and an Italic checkbox among the style controls. `ChooseFontWithDialog` just runs it with `exec()`, returns `std::nullopt` unless the result is `Accepted`, and otherwise returns the dialog's `Font()`. The form no longer needs `QFontDialog`, and the header comment should now say the answer is `initial` with whatever the user changed in face, size, styles and colour.

Several edge cases need care. A missing face must survive untouched. All four styles, Bold, Italic, Underline and Strikeout, must survive together. Symbolic system colours like `clBtnFace` must come back as the same name, not as a resolved RGB. Numeric colours like `$00123456` must keep their exact spelling. When the user does pick a colour, it must be stored in the settings' numeric form, which puts blue first: 0x12, 0x34, 0x56 becomes `$00563412`. Whether `FontToString` already produces all of these exact strings from a `ParlanFont` still needs a look.

The tests share a helper that builds the initial font from a string, answers the real modal with `testing::ModalAnswerer`, and runs an optional callback on the dialog before accept or reject. That needs `<functional>`, and the test file swaps the `QFontDialog` include for `QColorDialog`. One test round-trips the four cases above through an untouched OK and compares with `FontToString`. The same test checks that Cancel yields nothing. Another finds the `ColorButton` child, answers the nested colour picker with a nested `ModalAnswerer`, ticks `Italic`, and expects `"No Such Face", 10, [Bold|Italic], [$00563412]`.

Finally, I want an end-to-end check through the form itself. It sets `fonts[1]` to the default irregular font, opens its "..." button, accepts the real dialog without changes, then clicks `TntBitBtn1` to confirm. `font2` in the registry must read back verbatim. The `.irregular` rule in the style sheet must still contain `font-family: Arial;`, `font-weight: bold;` and `color:#FF0000;`. This catches any substitution that slips past the dialog tests on the way to storage.